Today every clip in the lessons plays muted, and there is no way to play short sounds, such as a word's spoken name, praise after a good answer, or a prompt's voice. When the child's sound setting is on, clips should play at that volume and these short sounds should be heard. Children who rely on hearing get nothing today.

At the moment the main window builds one visible `videoPlayer`, sets its volume to 0, and hands it to the stage as `pieces.video`. The stage's comment says clips always play muted. Nothing carries the child's playback volume from the settings to the stage, and there is no player for sounds that should be heard without a picture. I am adding a second `VideoPlayer`, `soundPlayer`, built muted at a 1×1 size and never shown. I pass it to the stage as `pieces.sound`. I am not writing a separate audio class because `VideoPlayer` already handles files and its `finished` signal.

In `readSettings` I push `lesson.values.playbackVolume()` into the stage through `setSoundVolume`. That way the volume follows whichever user and language are loaded. The hard edge case is a machine with no sound device: the FFmpeg backend crashes when it plays sound to no device, so an audio output may only be attached when there is a device and the volume is above zero. Tests should pin down three things. With the sound off, no output is attached. With the sound on and a device, the output is attached and the expected short sound is requested. With no device, nothing is attached, yet every clip still plays to its end.